The data function that feeds the native-to-text decoding test is hard to read and extend. Every case repeats the same `QTest::newRow(...) << QByteArray(...) << ...` boilerplate, and most rows wrap over two lines, so the byte sequences and expected strings are buried in noise. That makes it hard to scan or compare cases, and slows anyone adding a new malformed-UTF-8 case. I want each case to fit on one line as a tag, the raw bytes and the expected text, with exactly the same cases and expected values as today.

Right now the data function declares two columns, `native` as a QByteArray and `text` as a QString, then adds ten rows. Each row calls QTest::newRow with a tag, streams an explicit QByteArray built from a string literal, and streams the expected QString. The expected strings are either literals, fromUcs4 results for characters outside the BMP, or built with the file's `text(...)` helper, which joins plain text with lone QChar values in the 0xDC80–0xDCFF range for bytes that are not valid UTF-8. The cases are fine. The problem is the repeated stream syntax and the explicit QByteArray wrapping, which push most rows onto two lines.

I'll add a small local lambda in the data function that takes the tag, a `const QByteArray&` and a `const QString&`, and does the newRow and the streaming itself. Because the parameter is a QByteArray reference, each row can pass the bare byte literal and let the implicit const char* constructor convert it, so the wrapper goes away. I'm choosing a lambda over a file-level helper because only this data function needs it, and keeping it local keeps the column order right next to the addColumn calls it must match. A macro would also work, but it gains nothing and is harder to read.

The literal conversion needs care. The implicit constructor stops at the first NUL, so this only works while no case has an embedded zero byte. None does now, but a future case with one would have to build its QByteArray explicitly with a length. I also checked that no hex escape runs into a following hex digit: "M\xfcnchen" continues with 'n' and "a\x80z" with 'z', so each escape still ends where it should. Naming the lambda's QString parameter `text` shadows the `text(...)` helper only inside the lambda body, which never calls it. The calls in the row arguments are outside the lambda and still reach the helper. Some compilers may warn about the shadowing, so it's worth a look, or I could rename the parameter. The tags are string literals, so their lifetime is not a concern.

No other code needs to change. The decoding test reads the same two columns through QFETCH, and the expected values stay character-for-character the same. To confirm, I'll check that the same ten tags still run and pass. The lambda introduces no new behavior that would need its own test.